The layout editor window has no "Preview Slideshow" button, so nobody can see how a chosen background gradient looks before saving. The editor should offer that button with its tooltip and focus help. Pressing it should open the slideshow through the user's local web server with the selected background. It should first show the note that the background preview does not handle other elements correctly. Afterwards the chosen background must still be the selected one. Then a later "Save && Close" writes a background picture and preview image that belong together, instead of leaving them mismatched.

Today frmPHP builds only "Save && Close" and "Exit" at the bottom. The event filter and the gradient status on focus cover those two. The existing test even checks that cmdTestRunSlideshow is absent. I add the button with the "Preview Slideshow" caption and a tooltip warning that it does not reflect other settings. It sits beside the other two, is not auto-default, gets the same event filter, and shows LayoutEditor_GradientStatus when it loses focus. It also gets a focus-help line. Its click calls a new layout-editor function, LayoutEditor_PreviewSlideshow, and then refreshes the window. I keep the logic in the layout-editor layer rather than the widget so it can be tested without a window, like the other LayoutEditor_ functions.

The function shows the " BACKGROUND COLOR PREVIEW" message and copies the chosen gradient file from the program's css folder into the slideshow's _layout/background_gradient.jpg. Then it opens the preview address through the hooks.openAddress hook. The point to get right is that the chosen background stays chosen. After the preview, BackgroundGradientJpg and BackgroundGradientImageJpg must still name the selected gradient, here "background_gradient_blue.jpg" and "gradient_blue.jpg". That keeps a later save consistent. I probably reuse whatever Slideshow_Preview does for the copy and the address.

The preview only needs something accepting connections on the configured port. Several test files each carry their own raw-socket fake server or free-port helper. So I move that into a shared loopback test helper with LoopbackListener and Loopback_FreePort, and switch the preview and browser tests to it. The new layout-editor test chooses the blue normal gradient and clears the prompter. It checks the message title and text, exactly one opened address, byte equality of the copied jpg with the css source, and both app fields. The frmPHP test changes to expect the new button's caption.